When a message has already been written to the mail folder store but is then kept on the server (for example because the run ends while handling it), and the store's later sync fails, nobody is told that the stored copy was lost. The user sees only that the message stayed where it was, so a failed store goes unreported. Any message whose copy in the store is waiting for a sync should be reported as not stored if that sync fails, whatever else happens to it. Its outcome should still come after those of the messages ahead of it.

Today `settle_kept` reports a kept message right away when `waiting_` is empty. Otherwise it queues the message with an empty file name. `settle_waiting` calls `view_.not_stored` only for entries without a reason, which are messages stored for deletion. On `Handled::end_run` the loop calls `settle_waiting` and then reports "the run ended" itself. So a message that `store` committed in this pass, and that is then kept, never carries its file into the waiting list. If the sync fails, its copy vanishes silently.

I want the kept path to check the store as well as `waiting_`. If `store_->pending()` is true, the kept message queues behind the sync, carrying `last_stored_`. In `settle_waiting`, the `not_stored` report moves out of the no-reason branch and fires for any entry with a non-empty file when the sync did not succeed. The entry's own outcome follows it: its reason, or the store failure. `end_run` can then go through `settle_kept` like the other kept paths and get the same ordering. Its return value doesn't matter there because the run returns 1 anyway.

`last_stored_` has to mean "stored during this message". Clearing it inside `store()` fails when a message never reaches `store()`: it would inherit the previous message's file and be blamed for that copy. So I clear it at the top of each loop iteration and no longer in `store()`. The `passes_over` path then queues with an empty file, which is correct. A test should store a message, end the run on that message, fail the sync, and expect `not_stored` for it followed by "the run ended". It should also check that a kept message that was never stored gets no `not_stored` report.